The endpoint connect-in-turn code measures elapsed time with std::chrono's steady clock, while the rest of the project keeps time through KitchenSink's millisecond helpers. The timing should use the project's own running-time clock instead, so the code is consistent and no longer pulls in <chrono>.

Right now millisecondsSince takes a std::chrono::steady_clock::time_point and returns the elapsed milliseconds through duration_cast. connectInTurn records its start the same way before it walks the endpoints one at a time. That is the only reason the file includes <chrono>. Elsewhere the project measures time with KitchenSink helpers, for example timeDiffInSecs over getUnixTimeSeconds for the session limit. I'll switch to the millisecond counterparts: getSystemRunningTimeMS for the start and timeDiffInMSecs(start, now) for the difference. The start becomes a time_msecs, and the header include goes away.

I want a monotonic running-time source rather than Unix wall time, because a wall-clock jump would skew the connect budget. I probably need to check that getSystemRunningTimeMS is monotonic and that timeDiffInMSecs handles wraparound. I also need to check what type it returns before casting to long long. A test should show that the connect loop still stops once the limit has elapsed.